The exposure log test checks that after Flush() a record is whole or absent in the file's contents. It does not check that the record has actually reached the disk before the writer moves on. A crash or power loss could still drop a row the test counts as written. The test should prove the flushed file was synced.

In ARecordIsWholeOrAbsent, each row logs a record, asserts Flush() returns true, and compares Read(path) with the expected contents. That proves the bytes can be read back through the page cache, not that they were synced. A test cannot see an fsync directly. The device shim loaded via LD_PRELOAD is gaining an fsync wrapper that appends the synced file's path, read from /proc/self/fd, to the file named by VANTREL_SHIM_SYNC_LOG. So in SetUp I set that variable to a "syncs" file inside the test folder. After each Flush I expect the log to contain the exposure log path followed by a newline.

The check only makes sense when the shim is actually preloaded. I guard it on LD_PRELOAD containing "device_shim", so a plain run without the shim still passes and checks only the contents. I delete the sync log after every row so one row's sync cannot satisfy the next row's check. Matching on path plus "\n" keeps a path that is only a prefix of a longer one from counting. Flush itself probably needs a look to confirm it fsyncs the log's descriptor and not only a directory or a temp file.